The window tests have grown to cover the same behaviour in more than one place. The main-menu test prints the report to a PDF, which pulls the print module into a suite otherwise about file dialogs, set-up files, units and tooltips. It also re-checks a refused unit switch, and the form test re-checks the index dialog. Each behaviour should be tested in exactly one suite, and each suite should stick to its own subject. That way a failure points to one place, and the menu suite no longer depends on printing.

Today reportIsSavedAndPrintedWithTheExactCheck does two jobs. It saves the report and checks the message when the path cannot be written. Then it builds a high-resolution QPrinter in PDF mode, calls PrintReportTo, and checks that the file starts with "%PDF-", contains "/Type /Page" and is over 2000 bytes. That last part is the only reason the file includes QPrinter. The printed page belongs with its own test, so I am cutting this test down to saving. I am renaming it reportIsSavedWithTheExactCheck and dropping the include. A one-line comment points readers to printed_report_test. I still need to confirm that the PDF assertions, or something stronger, actually live there before I remove them here.

unitsFollowTheSwitchAndEveryControlSaysWhatItIs also checks that a refused switch leaves the unit alone. It types "abc" into lthck, clicks inches_1, expects a message naming Center Thickness, and expects MDiam to stay "in". That is validation behaviour rather than unit wiring. I am dropping it from this test, but only after checking that another test still pins down the refusal. Otherwise the guarantee quietly disappears. The rest stays: the mm/in switch and the text-margin check against the MDiamUnit width.

In the form test, the same idea applies to the index dialog. dialogButtonsReachTheEntries mixes the wavelength/Enter/close path with the error dialog. A later test re-checks the five-decimal index being shown and sent. Both index-dialog parts are leaving that file. The remaining test becomes errorDialogButtonsReachTheCheck, with a comment saying the index dialog is dialogsCanAlwaysBeLeft's. The suites should still build and pass. Most importantly, no assertion that is dropped here should be left without a home in some other test.